AppendChangeRun goes over a run of dependent steps twice. The first pass fills in each change operation, and the second pass walks the operations backwards to decide which results actually need writing to their slots. That second pass has to read back what the first pass stored, including the narrowed result slot and the step index. I would like the operations built in a single backward pass, with exactly the same operations and slot marks as now. The code is probably on a frequently taken path, and one pass is also easier to follow.

Today the function walks the dependents forward and tracks `running`, the previous step's result, which starts as `input`. For each step it decides whether the operation chains on the running value through `firstRuns` or `secondRuns` with the other operand in `at`, or runs on the slots as `kSlotStep`. It then writes a complete `ChangeOp` that includes `s.result`. A second loop goes from `m` down to zero and clears `op.result` to `kNoSlot` when three things hold: the operation is not a slot step, its result is not `resultSlot_`, and no later operation reads that slot first. It then updates `marks`. For slot steps it fetches `steps_[op.at]` again to mark both operands as read.

The forward pass exists only to carry `running` along. That value is always the result of step j−1, or `input` when j is 0, so it can be computed directly at any j. With that, the loop can run backwards from the start. When it reaches operation j, `marks` holds what operations j+1 through m−1 did, on top of the marks left by earlier inputs, which is exactly the state the old second loop saw at that point. So I can choose the code and the `at` operand and settle the result slot all in one iteration. Each `ChangeOp` is written once, and nothing is read back from it. Tracking `running` forward and keeping the ops in a scratch array would also work, but it keeps the double visit that I want to drop.

The order inside one iteration has to stay as it is. The decision to drop the result reads `marks[s.result]` before the operation writes its own marks. After that comes the `written` mark on the result, and only then the `read` marks on the operands. That way a step that reads its own result slot still leaves it marked as read for the operations before it. The `written` and `read` values are computed from `input` before the loop, exactly as they are now. I also keep the existing treatment of marks left by earlier inputs, which count as "not read". The marks are now indexed by `s.result` and `at` rather than the narrowed `op.result` and `op.at`. This should match as long as slots fit the op fields, which the old code probably already assumed. The local that held the chosen chain code needs a new name, because `code` now names the operation's code.

The edge cases behave as before. With `m` equal to 0 the loop does not run. At j = 0 the running value is `input`. A unary step that does not run on `a`, and a binary step where both operands or neither are running, stay slot steps and mark their operands as read. A chain code of `kSlotStep` for one side falls back the same way. Only chain codes up to `kChainDivideInto` mark `at` as read. The loop after this one that consumes the ops should need no change, but I will still check it.

A test should fix the exact ops produced for several chains. These should include a result that a later slot step reads, a result equal to `resultSlot_`, a result overwritten before anyone reads it, unary and minus steps, a step with both operands running, and a run that follows an earlier input so that stale marks are present. The test should compare `check`, `code`, `at`, `result` and the final marks against the current behaviour.